Trailing backslashes are stripped from an install directory byte by byte. In a double-byte code page, a character's second byte can be 0x5C, and that byte is not a backslash. Such a name gets cut mid-character before the directory is checked. Path handling has to treat only real backslash characters as separators so these directories survive intact.

UsableInstallDir copies the directory and then pops the last byte while it equals '\\'. After that it appends a backslash and looks for "\\.\\" and "\\..\\" levels. In a double-byte code page, the trailing byte of a lead-byte pair can be 0x5C. So a name ending in such a character loses half of that character. The rest of the check then runs on a broken string. The same byte-wise pattern shows up wherever paths are trimmed, split or searched across setup.

I am switching the trim loop to EndsWithAscii from the code-page header, which is the character-aware helper the other call sites are moving to. I keep the empty-string behaviour the old loop had. The find_first_of test for '/' and '%' and the ".." search stay byte-wise here, which probably still needs a look for the same trail-byte issue. A test should use a DBCS name whose last character's trail byte is 0x5C and check that it is kept whole. It should also check that real trailing backslashes are still removed.